Rendering a large report to HTML holds the document's laid-out pages while it writes. The HTML export should produce its pages in a single streaming pass, keeping memory near one page. It should also stop early when the output stream fails, rather than keep rendering.

Today HtmlRenderer::render loops from 0 to doc.pageCount() and calls doc.pageLines(p) for each page, writing every line through a PageWriter and reporting progress. The document is moving away from random access. pageLines goes away, and pages are instead handed out one at a time by forEachPage during a single layout pass. The page count comes from a separate counting pass that runs once. So the renderer has to switch to forEachPage, with a lambda that receives the page index and its lines. I could keep an index loop over some cached form of the pages, but that would bring back exactly the memory cost the document is shedding.

I read pageCount once into a local total, because it feeds every progress call. Returning bool(out) from the sink stops the pass as soon as the stream fails. The existing check after close still throws EHostError, so the error path is unchanged. The lines are valid only during the call, and the lambda uses them only inside it. A test should check that the page count and content match the earlier output, and that progress reaches total over total.